The test sources for lumen no longer match the project's formatting rules. Many lines run past the line width the rest of the code keeps to, and some trailing comments and brace-initialised structs are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. The tests should be brought into the formatter's layout so that a format check comes back clean. No test should change what it checks, and no string a test compares against should change.

The damaged-settings test and its neighbours (the hostile-input, reg round-trip, notes report and RegEnumValue tests) have drifted from the formatter's output. There are long ASSERT_EQ and EXPECT_NE calls that sit on one line, a Call initialiser whose argument vector pushes past the limit, and registry import strings built from long concatenations. The Damage struct also column-aligns its trailing comments on fails and byModes with extra spaces, which the formatter narrows to a two-space gap after byModes, with fails padded to stay aligned. None of this is a bug, but it makes every later edit to these files noisy.

I want to run the formatter rather than rewrap lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable form, for example putting .status on its own continuation line after a wrapped Run call, or moving std::string::npos onto the next line. Choosing a different wrap point by hand and then fighting the tool on the next run is not worth it.

The string literals are the part that needs care. The formatter breaks long literals into adjacent pieces, and I have to confirm the joined text is byte-for-byte the same. "Windows Registry Editor Version " followed by "5.00..." keeps the space before the split. "Time Zones\\GMT " followed by "Standard Time" also keeps its space. The pieces that are already split after a hex escape, such as "a\rb\x08" followed by "c\x7f" and "\xc2\x9b" followed by "31m...", must stay split. A hex escape keeps consuming hex digits, so if the pieces were joined, \x08c would become one escape and the test data would change quietly. The formatter may move those pieces onto separate lines, which is fine, but they must never be merged. I will also check that the registry strings passed to Import and built in ReportSettings still concatenate in the same order around kOrrery, box.notesDir() and box.file("").

Nothing outside the tests needs to change. For verification, the suite should pass exactly as before, since no expectation or input is altered. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping.